The replay program's main function is one long block. It parses the command line, opens and first reads the script, points standard output at the trace, runs the ticks, and writes the ending. Two booleans, trace and vcd, are tested again and again along the way. This makes the flow hard to follow, and any new output mode would have to be threaded through every branch. I want main broken into clear stages, with the output choice held as a single value. Nothing a user sees may change: output, messages and exit statuses stay exactly as they are.

Right now main does everything in sequence. It sets argv[0] to a local copy of PROGRAM so that getopt's messages carry the program's name, and collects trace and vcd flags. It opens the script if a name other than "-" is given and decides whether the input is live from fstat. It calls Fill before writing anything, so an unreadable script leaves standard output empty. Then it dups stdout for the trace and reopens stdout on /dev/null, loops over the ticks, writes the ending, and picks an exit status. The three-way choice between frames, trace and waveforms is spread across about half a dozen trace/vcd tests, including a nested ternary for the error message.

I'll split this into five stages: parsing the command line, opening the script, setting up output, running the script, and finishing the output. main just calls them in order. The two flags become one enum, Output, with FRAMES, TRACE and VCD, so each test asks a single question. The parser can't simply return an exit status, because help, version and bad usage all end the program there, while a normal parse has to go on. So it returns -1 to go on and otherwise the status to exit with, which is safe because exit statuses are never negative. main returns whenever the value is zero or more.

One trap comes with moving the parsing out of main. argv[0] is pointed at the local program_name buffer. Once that buffer lives in a helper function, it would dangle after the helper returns, while argv[0] still points at it. Making the buffer static keeps it alive for the whole run.

Order matters in the stages. Opening the script and the first Fill have to happen before the output is set up, so that a folder given as the script still leaves stdout untouched. Open_Script returns false both when open fails, with errno saved in script.error, and when Fill fails with an error. main answers both with Cannot_Read, as the inline code did. A failed set-up keeps its own message and EXIT_FAILURE. The error for a failed read part way through stays in the finishing stage, after any write error, just as it is now.

On mapping the flags to the enum: I set trace first and then vcd. The tick loop already favours trace when both flags are set, while the ending checked vcd first. The parser probably rejects giving both options, but that needs a look. If it doesn't, a single value at least keeps the tick loop and the ending in agreement. For the write-error message I'll index a small table of "frames", "trace" and "waveforms" by the enum's value. That only works if the table stays in the same order as the enum, so the two are declared in matching order and should be kept that way.

The existing tests should pass unchanged, since nothing visible is meant to move. The cases worth keeping covered are these:
- --help, --version and bad usage exit with the same statuses and text.
- An unreadable script or a folder exits with the read error and writes nothing to stdout.
- --trace and --vcd produce the same bytes as before, including the VCD header and ending.
- A full output device gives the "cannot write the frames/trace/waveforms" message with the right word for each mode.